The board snapshot used by the move search carries its own copies of the letter-value lookup and of the "is there a tile beside this square" check. These copies duplicate logic that the board already has, so the two can drift apart. Both should share one definition, and the search should give exactly the same answers as the board does.

Today BoardSquares copies the 225 cells in its constructor and fills a plain array of 26 ints by calling board.LetterValue once for each letter from 'A' to 'Z'. It then reimplements LetterValue, with the same folding of lower case and the same return of 0 for non-letters, and reimplements HasNeighbour, which checks above and below for axis 0, left and right for axis 1, and returns false otherwise. The HasNeighbour copy even carries the comment "As the board answers it". Board holds the same code inline, so the logic exists twice. I will move the value lookup into a free function that takes a LetterTable, and the neighbour test into a template over any type that exposes Cell(row, column). Board and BoardSquares then both delegate to these.

This lets BoardSquares take its values directly from GetLetterValues() in the initialiser list instead of looping, and its values_ becomes a LetterTable. FillMoveOn calls the shared neighbour check on the grid directly, so BoardSquares drops HasNeighbour entirely. Board keeps HasNeighbour, and its definition moves out of line, after the class. The template checks bounds against kBoardSize itself instead of calling Board::OnBoard. Tests should confirm that mixed-case and non-letter values match, and that the neighbour results agree at the edges and corners of the board, including for unknown axes.